Each category statement builder (the MGOODS, IIODATA and IZAIKO ones) takes the conversion parameters, calculation method, update timestamp and price readings on every call, even though these stay fixed for a whole run. Callers have to repeat them for every category. The run-wide settings should be given once and reused for each category, without changing the SQL that comes out.

Today mgoodsStatement, iioDataStatement and izaikoStatement each take the item code and detail number along with the params, calc method, KoushinDt or SysYm, optional readings and, for izaikoStatement only, the inventory-version flag. PriceUpdater passes m_params, m_values.calcMethod, m_values.KoushinDt and m_readings on every call. The test fixtures and the sample generator do the same. The per-run pieces are mixed in with the per-category ones. I plan to put the run-wide pieces (params, method, update date, readings) into a CategoryStatements object. Its mgoods, iioData and izaiko methods then take only the category key plus what is really per call: the system month for IIODATA and the version flag for IZAIKO. mgoodsText loses itemCd and detailNo and stops at the WHERE, so the category condition can be appended afterwards. That fits a head built once per run, and I expect the cached head to live inside the object, though I still need to check that.

PriceUpdater builds the object lazily through a statements() accessor. It must reset m_statements whenever m_readings is replaced, or the cached text would keep using stale readings. IIODATA does not use the update date, so callers pass an empty one. The tests should pin down that the output is byte-for-byte the same as before: the MGOODS head plus WHERE, the IIODATA month filter, refusal of a month that is not digits, and row selection by inventory version.